The format-string parser can only do its loose, printf-table scan, and only over narrow strings. Checks that must read a specifier exactly as C does cannot rely on it. Such checks need flags, width and precision in C's order, one report per '*', "%n$" and "*n$" argument positions, scanf's assignment-suppressing '*', "hh", and the size modifier exactly as written. They also need to work on wide format strings and to know where each specifier starts and ends. The printf table's current behaviour must stay exactly as it is, so any stricter reading has to be something a table opts into.

Today next() runs a single lenient scan. It skips to a '%' and walks the field characters with a previousRank. It carries a star_ flag and a restart pointer so it can come back to a specifier after reporting a star. It keeps no record of where the specifier began, and only the char instantiation exists. The existing tests show what this scan rejects: "%hhd", "%l5d" and "%Id" all come out invalid. That is fine for the printf table, but it cannot serve a caller that needs C's grammar.

The need is a second scan. It reads '%', an optional position and '$', then flags, a width, an optional '.' with a precision, one size modifier, and the conversion. Each star comes back as its own code with kSpecifierStar and its own argument position. The modifier as written goes into bits 20-23 of the conversion's code.

To choose between the two scans, I can put flags in the table's entry for NUL, which the scan never looks up. The printf table keeps 0 there, so it stays lenient without my touching it. A separate parser class or a constructor argument would widen the interface for callers that already pass a table. Here the table already says how characters behave, so it can also say how strictly to read them.

For stars I don't want to keep state partway through a specifier. When a star is reported, nextStrict rewinds position_ to specifier_ and counts the stars reported so far in starsReported_. The next call re-reads the specifier and steps over that many. Re-reading is cheap and keeps every call the same. reset() has to clear the count as well.

There are several edge cases. "%%" is literal text. "%0$" is not a position: scanPosition leaves the text alone and returns 0, and the '$' then fails as a conversion. Positions are capped at 100000. A width may not start with '0', because that is the flag, but a precision may. With star suppression, '*' counts only directly after the '%' or its position. Digits are skipped for the width, and a later '*' falls through to the conversion check and is invalid. A doubled 'h' or 'l' moves the modifier id up by one and sets the size class to 0 or 3. An 'I' prefix is allowed only as 32 or 64. On a malformed specifier the position moves past the offending character unless that character is NUL. classOf returns 0 for NUL and for anything at or above kClassTableSize, converting through the unsigned type first. That makes wide characters such as 'ä' and negative chars read as not allowed, instead of indexing past the table. Attribute 8 is left to the caller.

Other things have to change along with this. The header needs the flags, kSpecifierStar, the modifier ids, and the members specifier_, starsReported_ and argumentPosition_. It also needs specifierBegin(), position() and argumentPosition(). The lenient scan should set specifier_ too, so both paths report the specifier's start. The file needs <algorithm> for std::min and an explicit wchar_t instantiation.

Tests should pin down the following. "%-*.*f" gives two stars and then the conversion. "%hhd %lld %hd" carries modifier ids 2, 4 and 1. Positional stars report 2 and 3 while the conversion reports 1. "%5-d" is invalid at offset 3 and scanning then goes on. "%.5.3f" and "%5*d" are rejected. "%*" gives a star and then invalid. "%I16d" is rejected. A wide string scans the same as a narrow one under the lenient table.